The simulated Win60 SE keyboard's own lighting (on/off and brightness, as its Fn keys would set them) can only be changed from C++ through set_own_lighting. The devhost's option knobs can't reach it. Tests and the devhost should be able to set both through set_option, like the other Win60 SE settings.

Today set_own_lighting takes the mutex, stores lighting_on_ and a brightness clamped to 100, and then updates what the keyboard shows. set_option handles "lit-rows" and "stale-session" and returns false for anything else. I want two new options. "lighting" accepts 0 or 1 and keeps the current brightness. "brightness" accepts 0 to 100 and keeps the current on/off state. Any value outside those ranges returns false, so 101 and 2 must be refused.

set_option probably already runs with mutex_ held. Calling set_own_lighting from inside it would lock the mutex a second time. So I'll move the body into a private apply_own_lighting that takes no lock, have set_own_lighting lock and call it, and have set_option call it directly. The header comment listing the options needs both entries too. A test should drive the lighting through set_option, check that the keys go dark, and check that frames are then refused with the matching reason.